Short HTTPS requests now resume TLS sessions kept across calls and handles. If a CA file or directory, or a client certificate file, is replaced on disk, those kept sessions should stop being reused. Otherwise a later connection resumes a session that was set up under the old trust material instead of doing a fresh verification against the new files.

In durl_set_ssl_config, set_trust picks the CA source. It uses ca_file if that file exists, otherwise the handle's ca_dir or kDefaultCaDir. set_client_cert picks client_cert if it exists, otherwise kDefaultDeviceCert when def_cert is set. libcurl matches a kept session on those settings by name only. A file changed in place under the same path still matches, so an old session would be offered.

I mirror those two choices in trust_source and client_cert_source, so I report exactly the paths libcurl is given. After set_client_cert, I hand both paths to durl_trust_inputs_seen. The CA path is passed only when verify_peer is on, and a null entry is skipped. That function records how each path looks and drops the kept sessions when one differs from the last time it was seen.

The two helpers repeat logic from set_trust and set_client_cert, so the pairs must stay in step. A test should replace a CA directory or certificate on disk between calls and check that the next connection does a full handshake instead of resuming.